Two statements in the played-league test helper are too long. One is the single-line shuffle loop in PlayedLeague, the other the single-line GameScore assignment in the fill lambda. Across the project, long lines are being wrapped to fit the formatter's column limit. This file should be brought in line too, so that running the formatter leaves it unchanged and later reviews show only real changes. The helper's behaviour must stay exactly as it is.

PlayedLeague builds a league over weeks 1 to 12. Each week it shuffles the school order with rng.Rand(), pairs adjacent schools and fills both schedule entries through the fill lambda. Two statements exceed the column limit. One is the Fisher–Yates loop whose body, a std::swap, sits on the same line as the for. The other is the GameScore assignment with its nested ternary. Other files get the same treatment: single-line loop bodies move under the for, if/else chains go one statement per branch, and long expressions break after the assignment or an operator. So I am matching the formatter's output rather than inventing a style.

I only move the swap onto its own indented line, its two arguments split across lines, and break the GameScore expression after the equals sign. I don't add braces or restructure anything. The rng.Rand() calls keep their order, so the shuffle, the scores and every pinned value a test depends on stay the same. No test is needed. The existing tests that use PlayedLeague should pass unchanged, and a formatter check on this file should come back clean.